The command-line converter still talks to the operating system directly: it calls stat, fstat and isatty itself to decide whether standard output is the log file being read, whether to show the progress bar, and whether an -o target is a device, pipe or socket to write into. That keeps it POSIX-only, so it cannot be built or behave properly on Windows. Standard output there also translates line endings, which would corrupt converted output. The tool should behave the same on every platform: the same checks, the same progress decisions, and byte-exact output.

Right now the CLI entry file includes sys/stat.h and does three things with it. StandardOutputIsTheLog fstats standard output, requires a regular file, then stats the log path (or fstats standard input for "-") and compares st_dev and st_ino. ShowProgress uses isatty on both streams and, when both are terminals, compares st_rdev to tell whether they are the same one. IsStream stats the -o path and accepts a character device, FIFO or socket. None of this exists on Windows in that form, and a device/inode pair is not how Windows identifies a file.

The core already has a platform layer that the rest of the code is moving onto. It provides FileInfo with a FileKind, FileId with a volume and an index, and InspectPath, IdentifyPath and IdentifyFile. output_target already exposes IsStreamTarget and IsTheLog, and it is being moved onto those same calls. So I do not want to add an #ifdef branch in the CLI. I will express each check through the platform layer. StandardOutputIsTheLog becomes InspectFile for the regular-file test, then IdentifyFile or IdentifyPath, then equality on FileId. ShowProgress becomes IsTerminal plus a SameTerminal question, which gives the platform layer a place to decide what "same terminal" means on each system. The local IsStream is a copy of IsStreamTarget, and part_sink had one more copy, so both go away and MakeSink calls IsStreamTarget directly.

The other half is the byte stream itself. On Windows the C runtime opens stdin and stdout in text mode, so every newline written would become CRLF and a stray byte in the input could be treated as end of file. I will switch the standard streams to binary first thing in main, before translations or argument parsing can touch them. I assume it does nothing on POSIX, but that needs to be confirmed in the platform implementation.

Some edge cases need care. The regular-file test in StandardOutputIsTheLog has to stay; without it, a terminal or pipe on stdout could be compared by identity for no reason. If IdentifyFile fails on stdout, the answer must be "not the log", as it is today. The stream check covered only character devices, FIFOs and sockets. The platform layer now separates kBlockDevice from kDevice, as the LineStore read path shows, so IsStreamTarget probably still excludes block devices, and that is the behaviour I want to keep. The unistd.h include stays for the STDOUT_FILENO and STDERR_FILENO names. Whether that header or those constants are available on the Windows toolchain still needs a look.

Elsewhere, part_sink loses its direct dirent, flock and realpath use in the same way. The Windows signal cleanup gains directory entries, because part folders now have to be removed too, and a real hold, so that a set of files being put in place is put in place whole. I should check that every platform function I call here exists in both implementations.

Tests should pin down a few things. Running with standard output redirected onto the log, and onto the log through "-", must still be refused. An -o naming a FIFO must use the stream sink, while a regular path must use the file sink. With both output streams on the same terminal, the progress bar must stay hidden, and it must show when stdout is redirected. Converted output written to stdout must match the file output byte for byte, with no carriage returns added.